The C++ sources no longer match the project's formatting style. Long calls, initializer lists and lambdas are wrapped at a narrower width than the formatter now wants, and at least one test file has its includes out of order. Bring the code into line with the formatter so that a format check reports nothing and later changes carry no whitespace noise. Behaviour must not change.

In `RemoteAccessibility::watchSelections`, the `protocol::readingFrom` call inside the reading listener puts its lambda on its own line. The `ask("watch", ...)` call is pushed onto the line after `const std::optional<QJsonValue> taken =`. Both wrap earlier than they need to under what is probably a wider column limit now set in the formatter. The same early wrapping shows up elsewhere: the `outcomeNames` table, the long condition in `readingFrom`, the `watchSelections` declaration, the `serveStandardStreams` call, and the lambda passed to `m_runner.run`. The poller test also lists `selection/TextSelectionPoller.h` first, ahead of the fakes, which breaks include sorting.

I will run the formatter over the whole tree rather than fix these by hand, so the result is exactly what the tool produces and stays stable. The work is whitespace and include order only. I need to check that the `NOLINT(performance-unnecessary-value-param)` comment still sits on the `changed` parameter line, and that no token, capture or argument order moves. The existing tests should pass unchanged. Beyond that, the thing to confirm is that running the formatter again gives no further changes.